When a run resumes with "--breakpoint-resume" while another run already holds the same resume file, the second run truncates the report and log files before it fails to get the lock. That wipes the first run's output. The second run should fail without touching the first run's report or logs.

Today real_main calls parse_configure, then rebuild_log_writers, then builds problem_manager. The resume file's lock is taken only later, inside the resume file's open, during init_breakpoint. By then the report and log files have been opened, and opening empties them. So a second run on the same case truncates the files of the run that holds the lock, and only then finds it cannot lock. I need the lock before anything is opened for writing. parse_configure knows the input name and is where output files get opened. So I give it a callback that runs once the configuration is read and before the files are opened, and the callback calls lock_resume_file on resume_file_path(c.input_name). Locking afterwards in real_main would come too late.

The lock then has to pass through problem_manager::hold_resume_lock to the resume file's adopt_lock. open should take the lock only when none was adopted. If the callback never runs, for example when resume is off, the pointer stays null and nothing changes. I still need to check in parse_configure that it calls the callback only when resuming, and before every file open. A test should start two runs on the same case with resume on and check that the second one leaves the first run's report and logs unchanged.